The abort benchmark only measures pressing Abort during the geometry/parse phase. Nothing measures Abort pressed while the editor is still being filled with text. We want that case timed: the button should disappear at once, and the editor text should still be completed.

The benchmark's main already starts a load, clicks `bbtnAbort` from a `QTimer` named `presser`, and then prints how long after the click the load ended, plus the block count and editor line count. It reports "abort: the load ended before the click" when the click never happened. It does not target the phase where `reditNcFile` is being filled. I want to know whether Abort stays responsive there and whether cancelling leaves the editor truncated. I'll reuse `presser` and connect another timeout handler. It fires once, while `w.loading` is true and the document's `blockCount()` is past a quarter of `lines`, using a separate `QElapsedTimer` so it clicks only once.

Right after the click I print how long the button took to hide. After `loadNcFile` returns I print how long after the click the load ended and the block and line counts. Since the earlier handler is still connected to `presser`, its state probably needs a look so it doesn't click again. The main check is that the editor line count still equals the full file after the abort.